When opening the sub-device or the EDID get/set ioctl fails, the control channel is supposed to report the errno of that failed call. The error message printed just before can itself change errno, so the caller may see an unrelated error code instead of the real cause. Failed device calls should always surface their original errno, both for open and for both EDID operations. That way clients get an accurate reason for the failure.

Right now open_sub_device calls perror when open fails, and get_edid and set_edid call perror when their ioctl fails. Only then do they return -1, and in the ioctl paths the descriptor is closed first. The close is already guarded by close_keep_errno, which saves and restores errno around close(). The perror calls are not guarded. perror writes to stderr and is allowed to change errno. So the errno the control channel reads afterwards may come from the write, not from the open or ioctl. The close guard only protects half of the path.

The simplest fix that fits the existing pattern is a companion helper, perror_keep_errno, which saves errno, calls perror and restores it. It goes next to close_keep_errno and replaces every perror in a failure path. Saving errno once at each call site would also work, but it spreads the same bookkeeping across three places. It would also be easy to forget at the next one. open_sub_device has to move below the helpers so it can use the new one. Its behaviour is otherwise unchanged.

A test should inject a failure such as EIO into VIDIOC_SUBDEV_G_EDID and S_EDID, and into open. It should check that the reported errno matches the injected one. Any other perror uses in the project probably deserve a look too.